The waveform-drawing loop in buildWavePath uses one-letter locals, `t` and `v`, that say nothing about what they hold. The related card code is already being moved to descriptive names. This loop should read just as plainly, and the drawn path should stay exactly the same.

In buildWavePath the loop steps `i` from 0 to kSegments. It computes `t`, the fraction of the way across the area, and `v`, the value from dsp::Oscillator::shapeAt at `cycles * t + phase + kPhaseNudge`. It then places a point at `area.getX() + area.getWidth() * t` horizontally and `area.getCentreY() - amplitude * halfHeight * v` vertically. The math is correct. The only problem is that `t` reads like time and `v` like velocity, when one is a horizontal fraction and the other a waveform level.

I'm renaming them to `along` and `level`. Every expression keeps the same operands, order and float casts, so the drawn path cannot change. I'm not extracting a helper or restructuring the loop, because that would go beyond a rename. The `i == 0` start-of-subpath branch and the loop bounds stay untouched. A test that renders a few waveforms and compares the path points before and after would confirm nothing moved.